When the programmer does not answer at the configured rate, the tool tries the other usual rates and reports the one that answers, so the user can set /BAUD= to it. A programmer that reads every rate but answers slowly can fool this search. Its late reply to an earlier probe can arrive while the host listens at another rate, and the tool then names that rate, although changing /BAUD= would not help. The set rate should get a fair, longer chance to bring the same answer before another rate is reported, with nothing lost on a line that is silent.

In find_answering_rate, each usual rate counts only if two quick probes give the same status byte. The port then goes back to set_rate, and the search gives up if probe_quickly() returns any byte there. probe_quickly waits only a short time: OTHER_RATE_ANSWER_MS, 50 ms, for the other rates, and the comment speaks of a 200 ms window at the set rate. A programmer that reads every rate but answers past that window answers each probe in the time of a later one. So the two probes at another rate can match because of late replies, and the short check at the set rate misses the reply that comes just after it. Any byte at all would also stop the search, including line noise.

I want a dedicated check at the set rate. First it drains whatever is still pending with port_rx_pending and link_take_byte. Then it sends the raw probe frame with link_put_raw, counting it in wire_totals.replies the way the other probes probably do. Then it reads bytes with probe_read_by for a full second (LATE_ANSWER_MS) and returns true only if the very status byte seen at the other rate arrives. Matching that status means the echo of our own frame is passed over, and stray bytes do not count. A late reply to any earlier probe also counts, which is the behaviour I want. Making probe_quickly's window longer instead would slow down every rate on a silent line. This extra second is spent only after some other rate has already answered twice.

Edge cases: if link_put_raw cannot write both bytes, the check returns false, so the other rate still counts. If port_set_baud(set_rate) fails, the loop still breaks as before. The comment above find_answering_rate needs updating to describe the one-second listen. A test should use a simulated programmer that replies late at every rate and check that no other rate is reported. It should also check that a programmer which only reads another rate still gets that rate named.